The Brent root-finding step is written out in full in two places: the factor iteration in Iterate and the band search in Search. The two copies are the same apart from their tolerances and loop limits. Any fix to the bracketing, interpolation or bisection fallback therefore has to be made twice, and the copies can drift apart without anyone noticing. I want one shared Brent step that both call sites use, with each caller still passing its own tolerance. The root each caller finds, and the way it reacts to a converged bracket, must stay exactly as they are now.

Iterate keeps the bracket in local doubles a, b, cc, fa, fb, fc, dd and e. It starts them from lo.factor and hi.factor with residuals d_lo and d_hi. Each pass does the usual Brent work. It re-brackets when fb and fc have the same sign, swaps so b is the better end, and computes tol as 0.5*0.01*t plus 2e-12*|b|. It stops when |m| ≤ tol, tries inverse quadratic or secant interpolation, falls back to bisection, and steps b. The code in Search does the same with tol = 2e-12*|b| + 5e-13. It returns false on convergence where Iterate breaks.

I will move the step into a shared Brent_Step that works on a BRENT_BRACKET aggregate. Its field order is a, b, c, fa, fb, fc, d, e, and it goes in stress/brent_step.h. The caller passes the constant part of the tolerance (0.5*0.01*t here, 5e-13 in Search). The relative 2e-12*|b| term is the same in both copies, so it probably belongs inside the helper. The step returns false once the bracket has converged. I am choosing a step function rather than a full solver that takes a callback because each caller does its own work between steps. Iterate snaps b to lo.factor or hi.factor when it lands within 0.01*t of either end. It reruns the calculation, updates lo and hi, and exits early on |fb| ≤ t. Search records failure and checks the band. A callback-driven solver would have to pass all of that back out.

The tricky part is keeping those after-step edits working. Iterate changes b after the step has moved it, so it has to write into br.b through a reference, not a copy. The new residual must be stored back into br.fb so the next step sees it. The initial state must match the old code: c = a, fc = fa, and d = e = b − a. In Search I compute fa once so that both fa and fc get it.

A test should run both searches on cases with known roots. It should check that the number of iterations and the returned factor or band hit are the same as before. It should cover a step near an end, so the snap to lo.factor or hi.factor still takes effect through br.b. It should also cover a bracket that is already within tolerance, which must still break out of Iterate or make Search return false.